Two kinds of bad input are not handled well when text is spoken. Control characters such as NUL, ESC, DEL or 0x01 can end up in the text, and they should simply be dropped while the rest is still said. An engine trace can also carry a damaged count in its analysis, such as "1/2000000000". The program should neither believe it nor make room for it, and should still time the morae across the input.

Part splitting already handles the end marker, sentence-ending marks and emoticon readings. Control characters probably pass straight through to the engine today, where they are either spoken oddly or break the run. I want them removed character by character wherever parts are made, so "あ\0い\x1bう\x7f\x01え" gives one part, "あいうえ". NUL in the middle is the edge case to watch, because a C-string path would cut the text there.

When EngineTrace::read parses the analysis, it probably takes numbers like "0/1" as given. A count near two billion should not be trusted, and nothing should be sized or reserved from it. If a count cannot fit the input, I would rather drop the analysis than clamp it, and fall back to the labels' morae spread one character each over the input. For "きょうは12" that gives six single-character morae that keep the label times 310 through 940. A test should pin both cases: the control-character row in parts_data, and the damaged trace built from the good one by replacing "ワ,0/1,".